The post-quantum glue ends the whole process when its random source misbehaves. If getrandom fails, or the ML-DSA library draws more than the fixed seed or signing randomness it was given, the randombytes hook prints a message and aborts. A broken entropy source or an unexpected library then takes down the host process instead of failing one operation. The wanted behaviour: a failed draw never aborts. ML-DSA key generation and signing report a distinct error, with their outputs wiped, and the glue's promise becomes "never throws or aborts". Tests should pin this down, replacing the current death test.

Today PQCLEAN_randombytes keeps a thread_local Script. When a ScriptedRandomBytes is alive on the thread, draws come from the script, and a draw past its end calls fail("scripted bytes exhausted"), which prints to stderr and aborts. With no script, fromSystem loops on getrandom, retries EINTR, and aborts on any other error. Nesting scripts also aborts. The test file checks this with ScriptedRandomBytesDeathTest, which expects the abort message, and with a test that the script serves only its own thread.

The cause is the assumption that a bad draw cannot be recovered, so dying is the only honest answer. But the C callers already return ints, and the header promises they never throw. An abort is worse than an error code for whoever embeds this. PQClean ignores randombytes' return value and goes on regardless, so the hook cannot stop the library. The glue that wraps the call has to notice afterwards. I will turn the scoped script into a general watcher, RandomDraws. It has a system-backed form and a scripted form, and a failed() flag. The hook then zero-fills the output on failure, so the library sees defined bytes, sets the flag and returns -1. kiv_mldsa65_keypair_derand and kiv_mldsa65_sign_derand check failed() first, cleanse their outputs with OPENSSL_cleanse, and return a new code, -3. The existing -2 for "drew less" stays.

Keeping the abort for the scripted overrun alone and softening only the system path would still leave a process-ending path, so I'll remove every abort. Nesting needs a choice too. Instead of aborting, a second watcher on a thread that already has one becomes inert. It leaves the thread state alone, reports remaining() as 0 and failed() as true. The glue then refuses a result it could not watch as its own. Draws meanwhile go to the outer watcher's state.

On edge cases: n == 0 still returns 0 at once. A scripted draw larger than what remains fails whole and consumes nothing. The thread_local state is reset on destruction only by the watcher that owns it, so after a failure a fresh RandomDraws on the same thread starts clean. Other threads are untouched, as before. The header comment has to describe -3, -2 and the new "never throws or aborts" wording. Any caller mapping these statuses to messages probably needs a look too. The tests expect "ML-DSA-65 key generation failed: -3" and "ML-DSA-65 signing failed: -3" from StateError, so the C++ wrapper has to pass the code through. I still need to check that it does.

The tests should pin down the following. A scripted overrun returns -1, leaves zeros where 7s were, and marks the watcher failed. The same holds for a real getrandom failure. To force that, I run the body on its own jthread with a seccomp filter that makes getrandom return EIO. The filter dies with the thread, so the rest of the suite is unaffected. A fresh watcher afterwards succeeds and is not failed. The thread-isolation test keeps its shape, now also asserting return values and that the scripted watcher did not fail.

Last, with an outer RandomDraws held on the thread, key generation and signing through the wrapper fail with -3. A direct kiv_mldsa65_sign_derand call into a signature buffer prefilled with 0xAA returns -3 and leaves the buffer all zeros. That shows nothing of the result leaves the glue.